The folder scan gets slower as more readers run. By default it starts one reader thread per usable core. On trees made of many small folders, eight readers take about four times as long as four, because the threads spend the scan being woken with nothing to do and taking the lock in turn. On a machine whose cores are already busy, one reader finishes first. The scan should pick a sensible reader count on its own, and adding readers should never make it slower, whether the machine is quiet or loaded.

Today the walk hands entries over one folder at a time. Inside a folder it collects files into `pending` and passes them on at `hand_on_count`, at each subfolder, and at the folder's end. `push_all` then calls `work.notify_all()` whenever more than one file went in, and `notify_one` for a single file. Every read file goes through `read_entry`, which calls `changed.notify_one()` for the applying thread whatever index that thread is waiting on. When the applier makes room it calls `notify_all` on `work` if readers were held back.

The comments already admit that waking every reader at every step cost a lot. With folders of three files, each folder is its own wake-up, and `notify_all` rouses every reader for a few files that one reader takes in a single batch of `files_taken_at_once`. With eight readers the extra threads just spin through futex wake-ups and the lock.

The fix is to wake only as many readers as the work can keep busy. I'll count `unread_files` and `readers_waiting`, plus `readers_woken` so that two wakers don't both claim the same idle reader. From those, `claim_readers_to_wake` works out one reader per `files_taken_at_once` files that the read-ahead room allows, capped at the readers that are idle and not yet woken. The notifies go out after the lock is released. On the applying side, I'll record the index it waits for in `apply_waits_for` and notify only when that entry becomes ready.

Readers should also settle their whole batch under one lock, so the applying thread is woken at most once per batch. That means splitting `read_entry` into `read_one`, which reads without the lock, and `settle`, which runs under it.

I could simply keep `notify_one` per file, but that still means one wake-up per small folder. So the walk will hold entries across folders in `walk_held`. It hands them on at `hand_on_count`, and at a folder's end only when a reader is waiting and a reader's share of files is held. It checks for a waiting reader through the relaxed atomic `a_reader_waits`, read without the lock; that is only a hint. The last held entries must be handed on in `run_walk` before `walk_done` is set, or they would be lost. Order is kept, because held entries go into `entries` in the sequence they were found.

There are edge cases. `readers_woken` is decremented with a floor at zero after a wait, because a spurious wake can make the counts drift. `apply_waits_for` is reset to npos after each wait, so a stale index never triggers a wake. Stop and walk-end wake-ups still need their broadcast; `thread_ended` and the walk's end still need checking to confirm they notify all. The read-ahead room calculation has to avoid going below zero when `next_to_read` runs past `applied + read_ahead`.

The default reader count gets its own function, `chosen_readers`. It takes the usable cores minus the rounded one-minute load from `getloadavg`, clamped between 1 and four, and never more than the usable cores. Beyond four readers the walk and the applier can't keep them fed. On a busy machine, extra readers only take turns with each other, and a reader that gets descheduled while holding the next entry stalls the applier. An explicit `set_readers` value still wins.

The benchmark should test small-folder trees at 1, 2, 4, 5, 6 and 8 readers plus the chosen count, both on a quiet machine and next to busy processes. Each count should take at most 1.10 times the fastest smaller count, and the chosen count at most 1.10 times the fastest of all. Tests should also confirm that results keep the walk's order and that cancel still gets through.